Signing a batch of RPM packages with content signatures uses the job budget poorly. Parallelism is spread across packages only. When there are fewer packages than allowed jobs, for example a single large package with thousands of files, most of the budget sits idle while one thread signs every file digest in turn. Such packages also drive memory use high during signing. I want the sign command to spend its whole job budget even when it has few packages, so that big packages sign faster, and I want it not to keep more package data in memory than it needs.

Right now signCommand hands `runInParallel` the package count and `maximumJobs`, so the number of threads is the smaller of the two, and each worker runs signPackage. signPackage reads the header, works out the payload compressor and whether file contents get signed, then calls `file->sign`. That call has no way to say how many threads may sign the files inside the package. Because of that, one big package gets one thread no matter how many jobs were allowed. The header handle also lives for the whole `sign` call, even though `signsContent` is evaluated inline as an argument and nothing else needs the header afterwards.

My plan is to split the budget in two. Package-level threads are `min(maximumJobs, packages)`, and never fewer than 1. Each package then gets `maximumJobs / packageThreads` file-signing threads, also at least 1, and that count travels through `SigningSetup` into a new overload of `FileWithCmses::sign`. Integer division means a budget that does not divide evenly leaves a few jobs unused. I accept that, because overshooting the budget would be worse. If there are more packages than jobs, nothing changes: one thread per package and one signer inside each. If there is one package and eight jobs, that package gets eight signers. The payload decompressor is one more thread on top of those, but it mostly waits on the signers, so I don't count it against the budget. The empty-list case is guarded by the max with 1, so neither value drops to zero.

For memory, I compute `signsContent` before signing, store it in a local, and reset the header before calling `sign`. Signing reads the header again, so holding two copies at once is wasted space. That means `header` can no longer be const. The old `sign` signature has to keep working with one thread. Tests should check the split at a few sizes: one package with N jobs, more packages than jobs, and a job count that does not divide evenly. They should also check that the resulting signatures are identical whatever the thread count.